The simulated mouse can only report running on battery, so there is no way to test how the app shows charging or a full battery. Testers need to put the sim mouse on a charger, charging or full, from a sim command. The mouse should report that state at once and in every heartbeat after it.

Today SimMouse keeps only a battery percentage. emitBattery always builds the power report with the level in the high byte and a fixed on-battery value of 1 in the low byte. The report format has room for other states, so I'll store a charger state next to battery_ and have emitBattery choose the low byte from it: 3 for charging, 2 for full, 1 otherwise. Because the heartbeat calls emitBattery, the state carries through to later reports without any further work. I'll use a small enum with Off, Charging and Full rather than a charging flag. A single flag could not show "full", and full has to persist until the charger is switched off.

Setting Full also forces the battery to 100, and that 100 stays after the charger goes off. The new state is read under mutex_ before emitting, and setCharger emits straight away. The sim command parser needs a "charge" verb that accepts on, full or off. Tests should check each step twice, once right away and once after a heartbeat: on at 33, full at 100, off at 100. They should also check that a missing, unknown or extra argument is refused.